The auto procedure runs every configured command step each time, even when a step has nothing to do. That wastes time on each run. It should skip steps with no pending work, as a stored preference that is on by default. Stores written by older versions should also get it switched on.

The preference keys header declares a fixed array of 36 keys, each with a kind, which are loaded and saved in order. I need one more Bool key, "Run Only Steps With Work". The declaration and its definition both go from 36 to 37 entries, and the new entry goes at the end after TaskInputString so the existing order is not disturbed. Old stores will not have this key. A comment should say they read the default, which setDefaults sets to true. The prefs class also needs onlyStepsWithWork and setOnlyStepsWithWork accessors next to the others.

The header is only one part of the feature. In execNextProcess, a step planner will decide whether each command step has work. Commands run on their own are recorded too, probably so the planner knows their output is current. kProcedureSteps moves into the class. A test should check three things. A store without the key reads true. The key round-trips as a Bool. The array size matches the new count, 37.